The disk utilities source and its tests are not laid out the way the project's code formatter would lay them out. Accessors are crammed onto one line, several statements run past the line limit, and `<unistd.h>` is included after the Qt headers. As a result, running the formatter produces a noisy diff, and any future edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with behaviour exactly as before, so that later reviews show only real changes.

Right now `QSDiskUtilities` writes its constructor and every getter/setter pair, from `currentVolumePath` through `setDerivedDataPath`, as one-liners that each forward to the pointer-to-member helpers `get` and `set`. Some other statements are long. The `homeDirectoryPath` assignment wraps its ternary by hand. The `home` lambda in `computeLocations` sits on a single over-long line. The range-for in `removeVolumePrefixesFromPath` puts a ternary over `mountedVolumes()` on one line. The `platform::Error` aggregate in `removeDirectoryAtPath` is aligned under its opening brace. `<unistd.h>` comes after `<QProcess>` and `<QRegularExpression>`.

None of this is wrong, but it is not what the formatter emits. The formatter probably expects short functions broken onto separate lines, a fixed column limit, and plain system headers grouped ahead of the Qt ones. Running it over the tree therefore rewrites these files, and that churn would otherwise land in whatever unrelated change touches them next.

I'd rather run the formatter over these files than hand-tune them or fence the one-liners off with format-disable comments. Hand edits drift again the moment someone reformats. Disable comments would leave the compact accessor block as a permanent exception to the project style. Taking the tool's output verbatim keeps the files stable under repeated formatting. The tests that exercise this code, covering the home folder rule, locations, uid, size, removal, the scan model and the scanner, carry the same kinds of long lines and one-line helpers such as `disk()` and `onMainThread()`, so they need the same pass for the whole area to be clean.

I need to check that nothing semantic moves.

- **Include order.** Moving `<unistd.h>` ahead of the Qt headers is harmless. It only declares POSIX functions like `getuid`, and neither it nor the Qt headers depend on include order.
- **Wrapped expressions.** The ternary inside `homeFolderFromReportedPath(...)` and the range-for expression only change line breaks, not precedence or evaluation.
- **The error message.** The `QStringLiteral` with the `\u201c`/`\u201d` escapes must stay byte-for-byte identical, because the message text is user-visible.
- **`platform::Error` construction.** It keeps the same four fields in the same order: domain `Cocoa`, `kFileWriteNoPermission`, the message, and the shared pointer to the first failure's error.
- **The braceless `if` before `GTEST_SKIP()`.** In the removal test it gets split across two lines without braces. That is fine because it is still a single statement.
- **Joined statements in the scan model test.** The `for` loop body that moves to its own line stays a single statement, so nothing changes there either.

I don't expect anything outside these files to need editing for this. Whether a formatter configuration or check exists to enforce this layout, and which other sources it covers, still needs a look before I assume the rest of the tree is already conforming.

For verification, no new test is called for, since behaviour must be unchanged. What should hold is that the existing suites pass exactly as before. In particular:

- the `[DEBUG] Home Directory is:` log line;
- the whole-component volume-prefix matching;
- the trash folder keyed by `getuid()`;
- the `kFileWriteNoPermission` result with a single `[DEBUG][D]` line when a locked entry blocks removal.

Beyond that, running the formatter again over these files should report no further changes.